Forking an agent onto a new id with no perch quietly overwrites that id's own saved live context. The context can sit as a live_context.md in the id's worktree, or on its kept branch after the worktree folder has been removed. Either way the fork replaces it. Fork should refuse such a target as a collision, as it already does for an id with a perch, write nothing, and tell the user to pick a different new_id. The agent's saved context must not be lost to a mistyped or reused id.

Today the refusal checks run in order. An invalid id comes first, then src equal to new_id, then a new_id that already has a perch, and last a src with no live_context.md. A target id with no perch passes, so its own agents/<id>/live_context.md would be replaced by the copy. That file may be in its worktree, or committed on its branch while the worktree is gone. The existing refusal test already sets up "src6" with "ctx\n" and asserts it stays untouched. Forking SRC6 onto src6 fails only because SRC6 has no context, which hides the real danger.

I'll add a second COLLISION message, "<new_id> already has a saved live context (use a different new_id)", and check it right after the perch collision and before NO_CONTEXT. That way a target holding a context is reported as a collision even when the source would be refused too. Checking only the worktree file is not enough, because the branch can outlive the folder. The check has to look at the kept branch's tree as well. The header comment listing the error lines needs this new line.

For tests, the order test should expect SRC6→src6 to now yield the new collision. A new SRC6→new3 case keeps the NO_CONTEXT path covered. A separate test should fork onto "kept", which has the file in its worktree, and onto "away", whose context was committed and whose folder was then removed. Both should be refused with the exact message. No perch should be created, kept's file should be unchanged, and no worktree should come back for away.